Today the app can only be pointed at a different head by changing the port, and only for tests. Everything else comes from the saved settings. The whole link also runs on the UI thread, so connecting and waiting for replies can stall the window. I want a way to choose the head's address and port for a single run without saving them. I also want the sonar link to run off the UI thread, with its news delivered back to the document.

Right now the app class keeps `m_sonarPort`, which defaults to `kSonarTcpPort`. `SetSonarPort` sets it, and `Start` copies it into `m_doc->m_sonarPort`. That means a test's port lands in the same field the settings use, and it could get saved. The host can't be overridden at all. I'll replace this with `SetSonarOverride(host, port)`, store an empty host and a port of 0 by default, and pass them to the document's new `m_sonarHostOverride`/`m_sonarPortOverride`. Those fields are never saved, and a port of 0 keeps the settings' port. The document's `SonarHost()`/`SonarPort()` then decide which values are actually used.

The link moves onto its own thread. So the app now owns a `QtPoster` and a `CLinkThread`. The thread hands news to the poster, and the poster runs it on the document's thread. `Start` builds `DocumentPorts` field by field so it can add `linkRunner`. It also stops calling `m_link->Attach(*m_doc)`, and I still need to check whether anything else relied on that call. Callers of `SetSonarPort`, probably tests and the CLI, have to be updated. A test should pin down that the override is used for the run and never ends up in the saved settings.